Effect-material parts sometimes draw with the wrong textures or leftover render state. A diffuse texture whose table entry took on an effect material's flags is treated as a cube map and not bound. A material with no diffuse parameter binds whatever texture its material number happens to name. Skin replacement drops the replacement texture's own info flags. The detail-map blend weight is off. When the effect's Begin or BeginPass fails, we draw anyway, using whatever the previous draw left bound, and nothing is logged. Each of these should draw what the part actually holds, and failures should be reported.

Today TableTexture and CubeOf decide "cube map" by testing bit 0x2000000 (kCubeTexture) of the texture table entry's flags. That word is not reliable for this. Materials copy their flags into the entry, and for an effect material 0x2000000 is the effect flag, BMAT_EFFECT. So an ordinary 2D diffuse texture used by an effect material looks like a cube. TableTexture then refuses it, and CubeOf would hand it out as a cube. The device texture knows its own type. I'll add a small IsCube helper that takes the entry's bitmap through DeviceTexture and checks GetType() against D3DRTYPE_CUBETEXTURE, use it in both places, and drop kCubeTexture. A missing device texture counts as "not a cube". TableTexture then falls through to its existing no-device-texture handling, so that path behaves as it does now.

In Resolve, an effect material with no animated id sets r->diffuse to m, the material index. That number is then read as a texture id, so a material with no diffuse parameter binds some unrelated table texture. Part creation holds no texture there (S_3DMaterialDiffuseId), so the fallback should be 0. The SPTYPE_LONG slot loop still overrides it when a diffuse parameter exists.

For skins, Textures copies TC_GetTextureFlags(diffuse) onto the mapped texture. That overwrites whatever the mapped texture's own info record says. When there is something to copy, I'll OR in g_TCTextureInfo[mapped].flags masked by TC_INFO_FLAG_MASK. The merge is guarded by g_TCTextureInfo being present and mapped being below g_TCTextureInfoCount, since mapped can exceed the info array. When replaced is zero, nothing is written, as today. I still need to look at what TC_INFO_FLAG_MASK covers to confirm these are the bits that must survive.

The detail blend weight multiplies the camera-to-instance distance by UnitScale(d.cam) before dividing by the focus tangent. I believe the tangent term already works in the same units as Distance, so the extra scale skews the weight whenever the camera's unit scale isn't 1. I'll use the raw distance. It's worth checking other callers of UnitScale to make sure they don't rely on this pairing.

DrawGroup ignores the HRESULT from Begin, and RunPasses ignores BeginPass. A pass that didn't begin has set none of its states or shaders, so DrawIndexedPrimitive would render with stale bindings. If Begin fails, I'll log "S_3DRenderPartFX() Begin failed: …" via DXGetErrorString9A and return before any pass or parameter block. If BeginPass fails, I'll log "S_3DRenderPartFX() BeginPass(%u) failed: …" and continue to the next pass, skipping both the draw and that pass's EndPass. I'm choosing to skip rather than abort the whole group, so that other passes that do begin still render. The if-with-initializer form keeps hr scoped to the check, and the draw's own hr stays separate.

Tests need the fake texture's GetType to be settable, so a cube can be modelled. The spy effect needs queued failure answers for Begin and BeginPass. Tests should cover four things. First, a texture carrying BMAT_EFFECT in its flags is still bound to t_DiffuseTexture. Second, a material without a diffuse parameter gets textureRef 0 and a null diffuse binding even when texture 1 exists. Third, a failed BeginPass(0) logs the exact message, still records the call, skips one draw, and keeps the later pass with its EndPass. Fourth, a failed Begin draws nothing and begins no pass.